The SSE2 path of the bilinear row resampler still does part of its per-pixel work in scalar code. For every pixel inside the source bounds it builds the four corner weights one at a time and then moves them into vector registers piece by piece before any SIMD arithmetic starts. That setup is a large share of the cost in a tight inner loop. I want the weights produced inside the vector path from the two fractional offsets. The output must stay bit-for-bit identical to the scalar reference for every offset pair, because edge pixels still go through the scalar path.

Today `resampleRow` does the following for each in-bounds pixel. It takes the fractional bits of `u` and `v` as `fx` and `fy` in 0..255 and calls the scalar `bilinearWeights` to get a `BilinearWeights` struct. It hands that struct to `weightedSse2`. There a `pair` lambda packs two weights into a 32-bit scalar, moves it into a register with `_mm_cvtsi32_si128` and widens it with two unpacks. This runs once for the upper row's weights and once for the lower row's. That is scalar multiplies plus two GPR-to-XMM transfers per pixel before the useful multiply-and-shift even begins. I want the only scalar input to be the two offsets, with everything after that happening in lanes.

As I read `bilinearWeights`, each weight is a row factor times a column factor, shifted right by 8, plus 1. The row factor is `256 − fy` for the top row and `fy + 1` for the bottom row. The column factor is `255 − fx` for the left column and `fx` for the right column. I need to confirm that against the function itself, because exact agreement is the whole requirement.

My plan is to put `fx` and `fy` into one register, broadcast each across the low four 16-bit lanes, and build the column and row factors with one `mullo` by a ±1 mask plus one add of a constant. A single `mullo`, logical shift by 8 and add of 1 then yields all four weights at once. The lane order this gives is (w11, w01, w10, w00). After duplicating each 16-bit weight into a 32-bit lane, `_mm_shuffle_epi32` can produce w00×4 alongside w10×4 for the upper row and w01×4 alongside w11×4 for the lower row. That matches the layout the existing multiply-and-sum code expects.

I prefer this to keeping the struct and just loading it with `_mm_loadl_epi64`, because the struct still costs scalar multiplies. I also prefer it to a lookup table of weights: 256×256 entries of four shorts is large, and its loads would compete with the pixel loads. Since the function now takes offsets rather than a weight struct, I will rename it to `bilinearSse2` to reflect that.

The range needs care. Column factors go up to 255 and row factors up to 256, so the largest product is 255 × 256 = 65280. That fits in 16 bits unsigned, so the low half from `mullo` is exact and `_mm_srli_epi16` acts as an unsigned shift. Nothing wraps, even though lanes go through signed ±1 multiplies along the way: `255 − fx` and `256 − fy` stay non-negative. The maximum weight, at fx = fy = 0, is 256, and 255 × 256 still fits, so the existing pixel multiply stays exact. The `fx | (fy << 16)` packing is sound because both values are masked to 8 bits at the call site. I still need to check whether anything else calls `weightedSse2`, and update those callers or keep them working. `bilinearWeights` itself stays, since the scalar path probably still uses it.

A test should run every (fx, fy) pair in 0..255 × 0..255 through the SSE2 function and the scalar weighted path on the same 2×2 pixel block. It should use random pixel values and also include all-255 and all-0 blocks, and require identical results. It should also check that `resampleRow` output is unchanged for a row that crosses the source edge, where in-bounds and out-of-bounds pixels take different paths.